With the French language selected, vaultine-cli still prints a lot of English: the engine command's help, the closing summaries ("3 files", "1 byte", "encrypted 2 of 5..."), archive errors and volume prompts, and the per-file reasons the batch, engines and archive report, including system reasons such as "Permission denied". The French help texts are also keyed on English copies kept separately from the texts the commands actually print, so any edit to a help text quietly drops its translation. All user-facing CLI output should appear in French, and the help translations should stay matched to the help that is printed.

The French table is a list of pairs, each an English source text and its translation. A missing source shows untranslated. For the help screens, the source side is a full literal copy of the English help. The batch command keeps its own copies in kEncryptHelp, kDecryptHelp, kWipeHelp and kExitStatusHelp, and the lookup is by exact text. So a changed space or a reworded option line in the command breaks the match, and nothing warns about it. The engine help has no entry at all. Sfx's help source carries a %1 for the size limit, which makes it even easier for the two copies to drift apart.

I want one definition of each English help text, shared by the commands and the translation table. I'll put them in a header, platform/cli_help.h, as help::kMain, kEncrypt, kDecrypt, kWipe, kExitStatus, kSfx, kArchive, kDesktop and kEngine. Both sides include it. The table's keys then become those constants, and the batch command's private copies go away. Because the key is now the printed text itself, the help translations stay matched without any extra checking. With that in place I can add the engine help in French, plus its usage messages: "missing encrypt or decrypt", "expects IN and OUT", the not-a-folder error, and the strong-file refusal.

The summaries are the next gap. The batch and sfx code builds counts by gluing " file"/" files" onto a number. The archive code has plural(n, word), which adds an "s", and that can't be translated. I'll replace these with whole-phrase keys, "%1 file" and "%1 files", and the same pattern for bytes. The choice is made on n == 1 in the caller, which suits French well enough here. Then I'll add the summary sentences, the sfx build outcomes, the archive's restore lines and confirmation prompts, the missing-volume message and prompt, "stopped", and the error texts that backupErrorText returns, which now go through tr.

Some messages don't fit plain tr. These are texts from the batch model, the engines and the archive that arrive already filled in with a file name and often a system reason, as in "Cannot read "x": Permission denied". A key lookup can't match these. So I'll keep their patterns, and the system reasons, in a second table, kFrenchReports, exposed as frenchReportTexts(). The command-line tool runs them through trReport where it prints them: sfx's failure reasons and reports, and the archive's RaisedError and each ErrorDetail line. Keeping them apart stops ordinary tr keys from mixing with report patterns, and probably lets trReport translate the filled-in reason too. I still need to check how trReport matches and that it leaves unknown texts unchanged. The batch command's per-file reports also need a look so they go through the same path.

Edge cases. Translations of fragments that start with "; " or ", " must keep that leading punctuation, with French spacing, so they join up correctly. Nested placeholders must come through in order: "%1 of %2; %3" keeps all three. printableName still has to apply after translation, not before, so that a translated pattern doesn't hide the name it carries. Some French forms hedge on number ("restauré(s)") because the count falls inside a %1 that is already formatted.

A test should pin down several things. Each help constant has a French entry. tr of "%1 file" with 1 and "%1 files" with 3 gives the French forms. trReport turns "Cannot read "a": Permission denied" into the French sentence with the French reason. A report text with no entry comes back unchanged. And the engine help prints in French when French is selected.